The fuzz target for the UAPI request only knows the older device keys: set, private_key, jc, jmin, jmax, s1, s2, h1–h4, then the peer keys. The tunnel config now carries more device settings, such as s3/s4, i1–i5, a header protection key, rekey and keepalive timings, random_trailers and disable_cookies. The fuzzer should accept these in their proper order and confirm that each one reaches the daemon exactly as written in the config. It should also reject a persistent keepalive value the daemon would not take, so that regressions in the request builder surface under fuzzing.

Today the request fuzzer checks the emitted keys against a fixed order table, kOrder, with 18 entries. It compares private_key, public_key and preshared_key against the config through checkKey, and compares the endpoint to the value given. Any other device value is only ordered, never compared with its source. The request builder can now emit s3, s4, i1–i5, header_protection_key, content_padding_addition, the rekey, reject and keepalive timeouts, max_handshake_attempts, random_trailers and disable_cookies. None of these appear in kOrder, so rank cannot place them. A valid request would probably trip the ordering check, or at best pass without anyone verifying its contents.

First I extend kOrder to 34 entries. s3 and s4 go after s2, and the new settings go between h4 and replace_peers, in the order the builder writes them. That order still needs confirming against the builder itself. Because every device setting then occupies a contiguous range from jc to disable_cookies, I can check their values with a single rank comparison rather than a long chain of key tests.

For the value check, the config stores these settings under the UAPI name with the underscores stripped. A small configName helper rebuilds the config key from the UAPI key. I require the value to be non-empty and equal to config.interface at that name. header_protection_key is different: it is key material, so it gets checkKey against "headerprotectionkey", like the other keys, and not a plain string comparison. The interface map is read with at(), so a key sent without a matching config entry throws. That is probably what I want, since the builder should never invent a setting.

persistent_keepalive_interval gets its own check, because the daemon accepts either a plain number from 1 up or a "LO-HI" range. For the plain form I parse with parseInt64 from base/text.h, require at least 1, and require that std::to_string round-trips to the exact text. That rejects leading zeros, signs and padding. For the range I split on the first dash and require 1 ≤ low ≤ high ≤ 65535, again with an exact round-trip. A value such as "-5" has its dash at position 0, so the low half is empty and fails to parse.

Alongside this, the parse fuzzer gains a check that an accepted config never has Jmin above Jmax. It also learns the new error text "Jmin больше Jmax" as a known parse error. Both targets now include base/text.h. The fuzzer should pin down three things: every new setting appears in order, each one other than the header protection key matches the config byte for byte, and keepalive values stay in the accepted form.